A MenuGroup handle has two problems. If it is still alive after the core globals are gone, its container is never freed, even when that container was never attached to a host group and no registry holds it. And if a stale handle is destroyed after a plug-in restart, it removes the new plug-in's registry entry for the same host group. Both should be fixed: such handles should free what only they own and leave other records alone.

Right now MenuGroup::release returns early whenever msgCoreGlobals() is null. Once the globals are gone, a container with no hostHandle has nothing left holding it except its handles, so nothing ever frees it. I'll keep the early return for registered containers, because the registry is gone and touching it would be wrong. For a container with no hostHandle, the handle should still drop its refCount, delete the container on the last reference, and clear its pointer. I'm choosing this over freeing everything unconditionally, because a container with a host handle may still be referenced elsewhere.

destroy() calls menuGroupRegistry.remove(hostHandle) with no check. A handle kept past its plug-in's shutdown could then evict the next plug-in's record for the same host group. release already guards its removal the same way, so destroy should first get the registered entry and remove it only if it is this container. MenuItem and Tool get the same guard. A test should destroy a stale handle after a restart and check that the running record stays registered. A second test should check that a hostless container is freed once the globals are gone.